When the serial device is slow or stopped by flow control, bytes arriving from the network block the socket's reader thread. The port waits for room and gives up after a run of idle waits, so data can be lost. Writing should never wait or drop bytes while the port is open; instead the network source should be slowed until the port catches up. Refused settings should also be reported one way: today a plug-in that will not load returns false and leaves its reason on the side. The count of bytes sent to the port should mean bytes the device actually took.

Today WriteToPort hands network bytes to the port, writes as far as the port takes them, and adds what was written to received_. The port's write loop waits writeWaitMs for room while it makes no progress and stops after more than writeIdleLimit idle passes. That wait runs on the socket's reader thread. A stopped device therefore stalls the reader, and a long enough stall ends the write with bytes thrown away. BytesToPort reports received_, which is just what the loop managed to push.

The port is getting a write queue. Write takes bytes whole, the wait thread drains the queue, and WriteBlocked tells writers the queue has passed its limit. On the protocol side, WriteToPort becomes a plain hand-off. After each read, the reader calls a new PauseIfPortFull for its socket. While the queue is over the limit, it pauses that socket's reading through CUSocket's new PauseReading, so TCP slows the sender, or a full UDP buffer drops datagrams. I considered blocking the reader until room appears, which is what the old code did in effect. It keeps a thread hostage and also stops the reader from writing its send queue and answering a stop. Pausing keeps both working.

Resumption has to cover every way the port can stop holding bytes back. OnPortWriteRoom is the normal case, when the queue has drained to half the limit. OnPortOpened with opened false must also resume, since the closed port caches whatever arrives. So must OnPortLost. All three go through a private ResumeReading, which resumes every socket that ReadingSockets lists and then calls OnReadingResumed. OnReadingPaused fires for the first paused socket, so Telnet can send its flow-control suspend and resume. A resume can come with no pause before it, and the hooks must tolerate that. BytesToPort can no longer be a local counter, because the hand-off no longer knows what reached the device. It probably has to ask the port for bytes the device took. received_ goes away.

Settings refusals get tidied at the same time. ApplyPortSettings now throws CRunTimeException code 103 when a plug-in fails to load, with user text kSecurityLoadFailed plus the loader's reason, after reporting it to the log. That means settingsFailure_ and SettingsFailure() can go, and any callers that read them need a look. ApplySettings becomes void. It still calls OfferPortData, but it throws code 103 without user text when a part returns false instead of returning the bool. The header comment now says control lines follow network settings, and the "nothing stored on refusal" guarantee still holds. A new UsesSecurityPlugins virtual lets UDP skip the probe load; the security text is still checked. The UDP protocol must override it.

The lock order comment needs rewriting. Pausing and resuming sockets from port callbacks puts the port's locks and the sockets' send locks between controlLines_ and connectionMutex_. The packet scheduler's lock is now taken only under the transfer lock, not in the chain. I want that recorded in docs/THREADS.md too, so the order has one source.

Tests should cover the following. A reader pauses once the queue exceeds the limit. It resumes on room, on application close and on loss. OnReadingPaused fires once for the first pause, and OnReadingResumed tolerates a resume with no prior pause. BytesToPort excludes queued and cached bytes. A plug-in that cannot load makes ApplySettings throw code 103 with the loader's reason and leaves the previous security text in place. A UDP protocol with a security text applies without loading plug-ins.